The password gate in front of User Rights and the User Log keeps its own count of wrong tries, separate from the log-in and the approval prompts. Its tries go to the audit trail as "Invalid Password for User Settings" remarks, so a user can alternate between the log-in and the gate and each door starts its wait afresh. The gate should be one door with the others. Its wrong and right tries should be kept in the log-in log under the user, naming the gate ("Password Entry") and the workstation. The wait should grow across all doors, and the audit trail should get nothing from the gate.

Today the gate writes each wrong try to Clinical_Area..tbPulmoUserLogs under the user, with DeptID and remarks such as "Invalid Password for User Settings : <host>; ". A right try after wrong ones gets "Right Password for User Settings after N wrong". The wait before the next try is read back from those rows. The log-in and the approval prompts instead keep their tries in tbKLV_UserLogin, with activity "Wrong Password:" or "Right Password:", the workstation, and remarks that name the door, or no door for the log-in itself. So there are two counts. A wrong log-in does not slow the gate, and a wrong try at the gate does not slow the log-in. That is the gap to close.

The fix is for the gate to be one more door on the log-in log, named "Password Entry". Its rows should look exactly like an approval prompt's, and it should read its wait from the same rows. I could keep the audit rows and also consult the log-in log, but then the same try is stored twice in two shapes, and it is unclear which stamp the wait runs from. One log with one count is simpler, and it matches how the approval prompts already behave. So the audit trail should get nothing from the gate. The production side, approval::tryGatePassword and whatever the gate's window calls, probably needs to switch both its insert and its wait query to the log-in log. I still need to look at how the approval prompts pass their door name, so the gate can do the same.

In the tests, the gate's auditRows no longer needs to parse LogDate or check that it was stamped within the run. It becomes a plain check that the trail is empty, and m_start goes away. The expected rows come from the log-in log in the same "user|activity|workstation|remarks" form the approval tests use. Rather than copy that query and those strings a second time, I will move tryRows, wrongTryRow and rightTryRow into testsupport::waitclock next to servedTheWait and setClockOff. The approval test will then call them too. The helpers take an empty door to mean the log-in itself, which gives "Wrong password; " and "Right password after N wrong; ". A named door gives the "at <door>" forms.

The existing gate tests keep their timing checks and only change where the rows are expected. These are three wrong tries doubling from a second, a right try after one wrong, the workstation whose clock is off by two hours, and the other workstation of the same user. The clock-off case still matters. The wait has to come from the database's millisecond stamp in the log-in log, not from the workstation's clock. The try given up while it waits must still leave no row, so that test should expect exactly one wrong row in the log-in log.

A new test should pin down the shared count in both directions. First a wrong log-in for 1003 from another clsCurrentUser at dept PA. The gate's next wrong try should then serve a one-second wait, measured from before that log-in. Then the log-in with the right password should serve two seconds from the start of the gate's try. The rows should read, in order: the log-in's wrong row with no door, the gate's wrong row naming Password Entry, and the log-in's right row after 2 wrong. The audit trail should stay empty throughout.

The file's header comment also needs rewriting. It should say that the gate is one door with the log-in and the approval prompts, that tries go to the log-in log naming the gate, and that the audit trail gets nothing.